Opening the shared kernel objects can block a logging call for too long. When another process holds the gate lock and is stopped, each open waits up to a second. After five seconds the process waits a full second again, even though the holder has not moved. That wait also ignores how much time the surrounding call has left, so one call can overrun its one-second bound. The gate should cost a stopped holder at most one wait per process. Opening should go back to normal as soon as the lock is released, and it should never outlast the caller's deadline.

Today lockGate polls a non-blocking flock with growing pauses until kGateWait (1000 ms) runs out. When the wait runs out, it stores a steady-clock time five seconds ahead in gateStuckUntil and reports "still held after 1000 ms". Opens before that time try once and give up. Opens after it wait the full second again. So a holder that stays stopped costs a second every five seconds, for as long as it stays stopped. The wait also knows nothing about the caller. The code that owns the per-call bound sets aside about one second for a whole call, and a one-second gate wait alone uses all of it.

I want the stuck state to end because of something that happens, not because time passes. Once a wait runs out, a flag is set and every later open in the process only tries. The first try that succeeds clears the flag. That way the wait is paid once per stuck episode, and opening recovers the moment the holder lets go. I'm also replacing the local Deadline class in the other file with a per-thread call frame, so lockGate can ask callTimeLeft(kGateWaitMs) for the smaller of its own bound and whatever the current call has left. Outside any call, callTimeLeft returns the full bound, so callers with no frame behave as before. I could have passed a deadline down through openObjectFile instead. But the gate sits several layers below the call, and ensureServer is dropping its deadline parameter for the same reason.

There is one edge case. If the call's deadline has already passed, waitMs is 0 and lockGate makes one try. A failure there says nothing about the holder, so it must not set the flag or report an error. I set the flag, and report "held by a process that does not let go", only when a real wait ran out. The failure message can no longer name a fixed number of milliseconds, because the wait now varies.

The gate descriptor also needs care. flock locks belong to the open file description. If another thread forks while this thread holds the gate, the child inherits the descriptor, and the lock survives in the child after the parent closes it. A stopped child then looks exactly like a stuck holder. So I open the gate through ForkClosedDescriptor, which I expect keeps the descriptor from staying open in a forked child. Its exact guarantees around a concurrent fork still need a look. The call sites that open a CallFrame with callBoundMs also need checking, so that the gate really sees the call's deadline.

Tests should pin down several things. With a stopped holder, the first open fails after about the bound and reports once. Later opens fail at once, including more than five seconds later. After the holder releases the gate, the next open succeeds and a later stall waits again. Inside a frame with little time left, the wait ends at the frame's deadline. With an expired deadline, a failed try does not set the stuck state. A child forked while the parent holds the gate does not keep it held.